The application icon is set only after the main window's first paint. At that moment, building it from the SVG still pulls in the toolkit's icon engine on the GUI thread, which can cost time at startup. I want the icon drawn in the background while the window is built, and applied after the first paint. It should look the same as the icon engine's own rendering at each size the window system uses. The icon-after-paint behaviour should also be testable from outside.

Today, StartMainWindow creates an IconAfterFirstPaint filter in an unnamed namespace. On the window's first Paint event it removes itself. It then queues a zero-delay timer that calls setWindowIcon with a QIcon built directly from the SVG resource. So the SVG is parsed and rasterised on the GUI thread just after the first frame. That work is hidden from the first sight of the window, but it still blocks the event loop. I'll render the SVG with QSvgRenderer into premultiplied ARGB QImages at 16, 32, 64 and 128 pixels, using std::async with launch::async. I use QImage rather than QPixmap because QPixmap may not be painted off the GUI thread, while QImage may. I start it before the window is built, as MakeDecoderTablesMeanwhile already does for the decoder tables.

The filter keeps the future, calls get() in its timer, converts each image with QPixmap::fromImage and adds it to a QIcon. If the renderer is invalid, the list comes back empty and the icon stays null. I expose both DrawApplicationIcon and SetIconAfterFirstPaint in the header so a test can drive them. The test should check three things: the icon is still null before show, it is set after the window is exposed, and at each of the four sizes it matches the icon engine's own rendering pixel for pixel.